When the preset browser is opened, its panel can come up in a wrong state. The action buttons do not match the browser's mode and may end up drawn on top of each other. The CREATED and MODIFIED date fields keep showing stale text instead of re-reading it. Opening the browser should show the right action buttons, each apart from the others, and current date texts.

Right now openPresetBrowser calls refreshPresetInfoPanel(kind) before the pane is shown. The comment I want to write holds that the action buttons follow the mode only on an open panel. So when the panel is still closed, that refresh leaves the buttons in whatever state they were in. The fix is to run the refresh after showPane and setFocusView, once the panel is open. That covers both a first opening and a browser that was already open. The second reset of tagMenusFilled_ inside the branch is redundant, because the function already zeroes it near the top. I drop it.

The dates are a separate gap. refreshPresetInfoPanel resets the kDateDisplays controls (334, 335) with setParameter, but the CREATED and MODIFIED fields, 344 and 345, read their texts again only when drawn. I add a matching pass that sets those ids to 0 so they redraw with current text. I should check that setParameter on 344 and 345 has no side effects beyond the redraw.

A render test should open the browser offscreen. It should then check that the shown buttons tagged 324 and 325 do not overlap, including on a reopen.